Switching skins is slow and heavy today. The application re-applies a whole style sheet, so every widget is re-polished each time. Custom widgets such as the gauge and progress bar also take their colours from style-sheet properties. Changing the skin at runtime should only recolour what is already on screen. The look and the hover behaviour of link labels must stay the same.

Right now TsSkinManager::SetSkinName builds a style sheet from the skin's colours and hands it to qApp->setStyleSheet. Qt then re-polishes the whole widget tree. The gauge and progress bar get their colours only through Q_PROPERTY hooks that the sheet fills in. The web label has to unpolish and re-polish itself on enter and leave so that :hover follows the pointer. That is the cost I want gone. My plan is to drop the style sheet and use a custom style plus a palette. The first time a skin is applied I set the application font and install one style object, which QApplication then owns. I keep a QPointer to that style and do not ask the application for its current style, because that would build the default style first. On later skin changes I only recolour the existing style and set a fresh palette. A palette change repaints widgets without polishing them again.

As a result, the gauge and progress bar drop their Q_PROPERTY colours in favour of a SetColors method, which the style calls when it polishes them and when the skin changes. The web label swaps palettes on hover instead of re-polishing. The style and palette helpers live in other files and still need a check. A test should switch skins twice. It should confirm that the second switch reuses the same style object, installs no new one, and still updates the palette.